The dialog classes wrap each of their resource IDs in a local alias, such as TemplateId, IdHelp or IdUnordered, placed in an anonymous namespace at the top of the file. These aliases add nothing, because each is a one-to-one rename of a resource.h symbol. A reader has to look up the alias before finding the real control ID. Searching the project for IDC_ORDERED also misses the places where it is actually used. The dialogs should name resource symbols directly in the message map, the constructor, data exchange and help requests. Behaviour stays exactly as it is.

In the HTML list properties dialog the anonymous namespace defines TemplateId, IdWrapping, IdUnordered, IdOrdered and IdHelp. Each one is just IDD_HTML_LIST_PROPERTIES, IDC_LIST_WRAPPING, IDC_UNORDERED, IDC_ORDERED or IDC_HELP under another name. They are used in GetMessageMap for the BN_CLICKED handlers and the help command, in the CDialog constructor, in DoDataExchange for the two DDX_Radio calls, and in OnHelp for PostHelpRequest. The same pattern appears in the mail group settings, table insert and action properties dialogs. The action properties dialog even groups its aliases into a ControlId enum. I want all of these to use the resource symbols directly.

I am replacing each alias with its resource macro at every use and deleting the definitions. The other option would be to keep the aliases and document them, but they carry no extra meaning and only add a lookup step. The BulletIds and NumberingIds arrays stay. They are real data, because the code iterates or indexes ordered groups of radio buttons, and DDX_Radio takes their first element as the group start. Unrelated constants in the other dialogs also stay, such as SiteId, EditLength, MaxCount, RefusedSchemeText and the Protocols table.

Types are the one detail I need to check. Some aliases were declared UINT and others int, for example UINT IdDynamic and UINT IdHelp, while IdNormal is int. In the action dialog the enum's underlying type was UINT. Using the raw macros changes the types the OnCommand, OnControl, DDX_* and PostHelpRequest overloads receive. That should be fine if the macros are plain integer literals, but it needs a compile to confirm there are no narrowing or overload-ambiguity surprises. The same applies to the initializer lists in CDlgMailGroupSettings::EnableControls, which feed `int id`. I also need to keep every replacement pointing at the same resource. IdInstall maps to IDC_MAIL_GROUP_SETTINGS_INSTALL and IdAddress maps to IDC_ACTION_ADDRESS, which are not obvious renames.

No behaviour should change, so the check is a clean build plus a quick manual pass over each affected dialog. For the list dialog, clicking unordered and ordered should still trigger OnTypeClicked, the radio groups should load and save their values, and Help should post the request for the dialog's own template ID. The other dialogs need the equivalent checks for their handlers and DDX bindings.